The proxy needs a defined answer for the time its URL filter is unavailable. A configured failure mode should settle every request, plain or CONNECT: deny answers 503 with a page saying the URL filter is unavailable, and allow forwards the request. The filter must not be asked during that time, and it must decide again as soon as it is back. Slow clients also need closing in. A client that trickles its request body, or reads its answer a byte at a time, should be closed and counted without blocking others. A body the client cuts short should be its own fault (400), not the origin's.

Today the proxy has a client idle timeout, and as far as I can tell it applies to each wait on its own. A client that sends one body byte every 200 ms never waits longer than that, so it never reaches a 1000 ms timeout. The same holds for a client that reads one byte of its answer now and then. Either one keeps a connection thread busy for as long as it likes. The existing test, AClientThatNeverReadsDoesNotHoldAThread, covers only a client that stops entirely. It builds its endless origin inline, with a raw listener and a thread that it joins at the end.

I want one budget per direction. It adds up every wait the client causes, whether for body bytes or for send room, and it is spent once the total passes clientIdleTimeoutMs. I don't want a limit on the whole transfer, because that would cut off a large download that is going well. So the budget is given back in full each time kProgressBytes of data go through. For a short transfer that works as a total time limit, and for a long one it works as a minimum rate. When a budget runs out, the proxy should close the connection and raise a counter that tests can read, slowClientsClosed. If the body was what ran out, the client should also get a 408.

A body can also end before its Content-Length because the client shut down its side. That has to be told apart from an upstream failure and answered 400 rather than 502. Otherwise the proxy's error would blame the origin. I plan a flag on the connection that records that the client ended its stream inside the body.

The failure mode is the other half. While a FilterAvailability is marked unavailable, a check runs before the filter and settles each request. Under deny, GET and CONNECT alike get 503 with "The URL filter is unavailable". Under allow, the request goes through unfiltered, so a path the stub would deny still reaches the origin. The stub's procCalls count has to stay where it was, to prove the filter was never asked. Only the first request after SetUnavailable should count as answered. Describe() should still carry the reason it was given, "the list is gone". After SetAvailable the filter rules again, and a denied path shows the stub's "stub denied" page. The Squid helper needs the same behaviour for its rewrite and ACL protocols.

For the tests, I want to move the endless origin into a small EndlessOrigin class whose destructor joins the thread. Then the never-reads test and a new by-the-byte reader test can share it. The failure-mode test loops over mode, path and CONNECT cases, two rounds each, and calls TearDown between cases so that every case starts its own proxy. The CONNECT path talks to an EchoServer through a hostMap entry, and it reads the rest of the stream either way, shutting down its write side first only when it gets a 200.

The body test needs two checks. The first is a cut-short body, 10 bytes of a declared 40 followed by ShutdownWrite, which should get 400 and leave the slow count at 0. The second is a trickle of one byte per 200 ms, which should get 408 and bring the count to 1. Forty bytes at that pace would take about 8 s and never reach kProgressBytes, so the budget should run out long before the body completes. In the trickle case, a parallel Fetch must still get 200, to show other clients are served meanwhile. The reader test takes one byte every 100 ms from the endless origin and fetches another URL partway through. It expects exactly one slow client closed. Both wait in a bounded loop for the counter, because closing happens on the connection's own thread.